The trends window keeps its own private clock that starts when the window is built. The history's samples and marks may be stamped on a different clock, so the window's idea of "now" can disagree with the data. It should use the same time source as the history, and tests should be able to control it.

Right now TrendsWindow owns a QElapsedTimer that it starts in the constructor, and nowMs() returns its elapsed() value. The header comment says this is the clock the history's samples and marks are taken on. That only holds if the history happens to be fed from a timer started at the same moment. If the window is built later, or the history keeps its own epoch, every span and refresh computation based on nowMs() is off by that offset. It also makes the window hard to test, because time can't be set.

I'll have the caller pass the clock in, as a std::function returning milliseconds (a Clock alias). nowMs() just calls it. I'm choosing a callable over a shared QElapsedTimer reference so tests can hand in a fake clock and step it. The constructor signature changes, so every place that builds a TrendsWindow needs a look and has to pass the clock that stamps the history. A test should inject a controllable clock, check that nowMs() follows it exactly, and check that the curves are positioned against that time.